The sync indicators in the main window sometimes show states the recorder does not back up. When the Option page saves, it is always marked as synced, even if storing the configuration failed. After a full read, pages whose choices the recorder has confirmed are reloaded with no record of what they then show, so the sync check cannot compare later reads against them. The Date Time page's PC and custom sources are set through one state call that muddles them. Each page, and each time source, should report a sync state that matches what was really stored or read.

Today OnSyncClicked calls syncCheck_.OptionSaved() with no arguments, and SyncCheck resets the Option marks to synced. A failed store of the configuration still shows as synced. The Option page probably knows whether its save took, so I pass option->WasStored() through a dynamic_cast to app_pageOption. If the page is somehow not that class, I treat the save as stored, so nothing changes from today in that case. The new OptionSaved(bool) keeps a save that failed marked as unsent.

In OnRecorderDataRead, Read returns answer.reload and the frame then loads deviceState.settings into those pages. SyncCheck never learns what the pages show after that load, so it cannot tell whether a later read still holds them. I move the load into Read through a PageLoader callback. The callback calls pages->LoadSettings(id, record) and then pages->Shows(id, shows, bytes), which collects the page's settings and ChosenBytes. Shows returns false when the page is not a built settings page, and Read then takes the whole record. I keep the default-empty loader so other callers and tests still work without one. KeepUsersSchedule still runs right after Read.

For the Date Time page, ShowSyncStates currently calls SetState(state) and then SetState(custom) when the two differ. That relies on the rule that "not in sync" touches only the custom source, and SyncCheck::SetState drops that rule. I replace both calls with timePage->ShowStates(state, custom), which sets each source on its own. PageSet::SetEveryState and ChangeEveryState go away. I still need to check that nothing else calls them. Tests should cover several cases: a failed Option save stays not synced; a reload records the page's shown bytes; a loader that returns false falls back to the whole record; and the two time states stay independent.